The hosted-service search window and the local products' search windows each carry their own copy of the same control handling: pressing Enter in a criteria box or filter combo, the pager buttons and page boxes, "清除条件", "全选", cancelling auto-publish, reading the requested page, and gathering the stock and price source lists for the publish dialog. The copies are already drifting apart, for example in which criteria edits trigger a search and whether a missing combo is tolerated. I want these behaviours defined once, so that every search window behaves identically and a fix lands everywhere at once.

Today TFrmSearchTargetDataForNetQuarn wires every shared control itself. Its constructor connects the start and clear actions, the cancel-publish button, the select-all checkbox, returnPressed on each of criteriaEdits(), the page index and rows-per-page edits, and the four pager buttons. It installs itself as event filter on rzCmbVynSyncState, rzCmbStockFrom and rzCmbPriceFrom, and its eventFilter turns Return or Enter in a combo into a search. The small handlers, such as rzEditPartNoKeyPress and rzToolBtnNextPageClick, mostly forward to actStartSearchExecute or to the SearchPager* helpers. TFrmBaseSearchTargetData has nearly the same block. It differs in small ways: it lists its twelve criteria edits by hand where this window uses criteriaEdits(), and it skips a null combo where this window does not.

The shared part grows in three steps. First, the page reading at the top of actStartSearchExecute becomes ReadSearchPage over the shared widgets. A blank page becomes "1". A blank row count becomes SearchDefaultPerPage. A row count that is not an integer or is below 1 aborts with "每页条数必须是大于0的整数！". A page that is not an integer throws ActionError. A page below 1 is reset to 1 and written back. The window then uses the returned perPage and page directly for PageRequest and ShowPageReply. Second, I give the shared widget struct a command layer, TSearchWindowCommands. It has a pure virtual actStartSearchExecute, concrete handlers for clear, select-all, the key presses, the pager and cancel-publish, and ConnectSearchCommands(window). That call makes the connections with the window as context object, so they die with the window. Third, eventFilter keeps its override but asks ComboEnterStartsSearch first and otherwise falls through to TFrmBaseForm::eventFilter.

I prefer a base class with a virtual search to more free helpers taking callbacks. The pager helpers already take a std::function for the search, and every window still has to repeat the same eleven connect calls and one-line forwarders. With the search as a virtual, the wiring is written once, and this window keeps only what differs: its own search, actBatchSync, actPublishConfig, and rzCmbPriceFrom's change handler.

Cancelling auto-publish moves as well. It asks "您确定要停止自动发布吗?", calls SendAutoPublishState(0), hides rzPanelAutoPublish, and stops TimerThread after clearing the member. The shared file therefore needs the timer-thread, message-box and publish-config headers, and probably these members have to be reachable from the shared class. I still need to check where TimerThread and SendAutoPublishState live. The publish-config code that copied the combo items and values into members and then into TPublishSourceLists becomes CollectPublishSources(), probably in the same shared layer. FlagExistsPriceItems used to be set to true inside actPublishConfigExecute. I set it once in the constructor instead, because the hosted service always lists companies, so the collected lists still carry true.

Some edge cases need care. Null combos are now skipped for this window too, which is harmless here. criteriaEdits() becomes the single source for Enter-to-search, so it must cover all of the base window's twelve edits. The header for this window must drop the handler declarations that now come from the base, and the member lists that existed only for the publish copy, if nothing else reads them. TFrmBaseSearchTargetData gets the same treatment.

Tests should pin down the following. A blank page box becomes 1, and a blank row count becomes the default. A row count of 0 aborts with the message above. Page text that is not a number raises the "is not a valid integer value" error. A page of 0 or below is reset to 1. Enter in any criteria edit, in the page box, or in a watched combo starts exactly one search. Cancel-publish does nothing when declined and hides the panel when confirmed. The publish dialog receives the combos' items, values and current indexes, with the price-items flag set.